The run journal is written from Qt-only code: the start event in SetupApplication, the message and exit events in QtUserInterface, and the script command and error handling in ScriptDriver. The journal's record of a run should not depend on the Qt front end. A front end without Qt should be able to produce the same journal. DDE commands should also be logged with whether the other side acknowledged them.

Right now SetupApplication::JournalStart builds the "start" event from the session fields (OsName, NetworkMode, SetupDir, NoDiskettePrompts). QtUserInterface formats the "message" event and does the exit sequence itself: it logs the exit code, swaps in kExitJournalFailed when the journal failed on an otherwise clean exit, flushes file writes and stdio, then calls _exit. ScriptDriver holds the command cursor and the out-of-commands and mistake reporting. All of this is tied to Qt types even though none of it needs Qt.

I'll move these into a shared run-journal header. The application calls a free JournalStart(session_), and I drop the private member declaration. QtUserInterface delegates to JournalMessage and EndRun, which keeps the fallback to kExitJournalFailed. The script cursor moves behind a player object. One alternative is a base class inside the Qt UI, but free functions keep the event format in one place that other front ends can reuse. The DDE conversation records each sent command by transaction id. On TransactionComplete it logs a "ddeReply" event if the id is known, and on a Disconnect of its own conversation it clears the pending commands. Tests should pin the exact start and exit events, and check that an unknown transaction id logs nothing.